MainWindow still carries meaningless designer-style names such as StatusBar1, Timer1Enabled, Timer1Timer, ButtonLB, ButtonEdit, ProgramHelp1, About1, Panel3Color and Printer1. Readers can't tell what they mean from the name alone. They should say what they are, for example the status text and its clearing timer, so the code and tests read clearly.

Today MainWindow::ShowStatus writes into StatusBar1 and sets Timer1Enabled. Timer1Timer resets Timer1Interval to 3000, clears StatusBar1 and turns the timer off. ButtonLB and ButtonEdit are the canonical-entry and literal-entry tool buttons, which SetMainState toggles by representation. I am giving each member a name that says its role: StatusText, StatusTimerEnabled, StatusTimerInterval and ClearStatus, plus ButtonCanonical and ButtonLiteral, Help and About, DiagramBackground, and ActivePrinter. This is a pure rename. The defaults, the 3000 interval and the enable logic stay exactly as they are, so no behaviour moves.

Every caller has to follow the rename. That includes the print command, whatever reads the diagram background colour, and the tests. In this test, the exact-minimum check of the main window's status line now reads StatusText but still expects the same sentence. The state table keeps its string keys "ProgramHelp1" and "About1" and only repoints them at the renamed members, so the labels in test output don't change. The existing tests pin the rename down by asserting unchanged values through the new names.